Scenario expectations on how many tacks or gybes the boat has begun read the boat's running totals, and those count from program start. Any manoeuvre begun before the scenario's second 0 is wrongly counted toward the scenario. Expectations should count only the tacks and gybes the scenario itself causes.

Right now CheckDue takes commands_.Readout() and compares every due expectation against it as it is. The tacksBegun and gybesBegun counters in that read-out grow from the moment the program starts. A tack from manual sailing, or one left over from an earlier scenario, therefore shows up as if this scenario caused it. To fix this I take a snapshot of both counters in AfterStart, just before the group listener and the timer are set up. I store the snapshot in two new members in the class header. CheckDue then reads the read-out into a non-const copy and subtracts the snapshot from it. This keeps commands_ and the counters it owns untouched, so anything else that reads them is unaffected. Resetting them instead would throw away the program-wide totals.

CheckDue probably runs only from the timer and at the end, which is after AfterStart. Anything played in BeforeStart through PlayDue happens before the snapshot, so it counts as "before". That is intended, since it comes before second 0. A test should start with a nonzero tack count and expect a scenario with one tack to read exactly one. A second, back-to-back run should not inherit the first run's count.